The Students page is slow to open. It builds its whole body, including the roster, the detail pane and a hidden notice bar, when the page is constructed. It also builds widgets unparented and moves them into the page later, and the application style sheet then restyles them. Opening the page should not cause a visible wait, and the notice should still appear when there is one.

Right now the StudentsPage constructor creates an InfoBar and a StudentRoster in its initializer list. It puts the notice inside a hidden wrapper row and builds the roster pane and the detail pane from parentless widgets, which get reparented when they are added to layouts. The comment I plan to leave says the program's style sheet restyles a widget, with everything inside it, each time it moves to another parent. For a page this size that is a visible wait. So I'll build the body the first time the page is shown, in a new buildBody. Each part will be parented to the page before its own children are added. The wrapper widgets go away: spacings stand in for pane margins, and the roster gets a fixed width of rosterWidth minus paneGap. The notice becomes a layout slot, m_noticeSlot, and showNotice creates the InfoBar the first time one is needed. That means including the InfoBar header for InfoBarSeverity.

Some edge cases follow from this. roster() is null until the page is first shown, and callers and tests need a look for that. m_notice starts out null. Admitting a student through the header button before the body exists probably needs a guard. StudentRoster gets the same treatment: its children are parented to it and it returns layouts instead of wrapper widgets. DataGridView should only change its size policy when the policy actually changes. Tests should check that the roster exists after the page is shown, and that the notice appears and closes.